An efficiency calibration fitted from a set of certified lines gives no sign when the fit is poor. If the lines scatter about the curve far more than their uncertainties allow, the covariance is quietly scaled by chi2/dof. A point that sits many sigma off the curve is not named either. The curve is still wanted, but it should say what is wrong with it. It should name the lines that lie far from the curve. When cascade emitters are involved, it should point to true-coincidence summing as the likely cause and say how to deal with it.

Today calibrateEfficiency fits the curve and fills in each point's fitted value, its relative uncertainty and residualSigmas, computed as ln(efficiency/fitted)/relU. It records chi2 and degreesOfFreedom, and when scaleByScatter is set it multiplies the covariance by chi2/dof. The curve keeps notes about peaks that were not used. It has no place for judgements about the fit itself. A user who calibrates with Co-60 or Eu-152 in a close geometry gets a curve that is pulled down at the summing lines, with inflated uncertainties, and is never told why.

I want warnings, not refusals, so the curve is still returned. I'll add a warnings vector on EfficiencyCurve and two thresholds on EfficiencyOptions: warnChi2PerDof at 2.0 and warnResidualSigmas at 3.0. A helper fills the vector once all points have their residuals, as the last step before returning. The chi2/dof check only applies when degreesOfFreedom is above zero, which avoids dividing by zero for a fit with as many coefficients as lines. A point is named when the absolute value of residualSigmas exceeds the threshold. The name gives the nuclide, the energy, the residual as a signed percent, and the sigma value to two decimals, so the reader knows which line to drop or correct.

Summing is the usual cause, so the message should say so when it plausibly applies. I'll add summingProne, a fixed list of cascade nuclides such as Ba-133, Co-60, Cs-134, Eu-152, Y-88, Na-22 and the Ra-226 and Th-228 daughters. Single-line emitters like Cs-137, Am-241 and Mn-54 stay out of the list. I'll make it public because other code may want to label such points too. The scatter warning names the summing-prone nuclides present among the lines, each once, and adds the remedy text: give correction factors with --corrections, or calibrate with single-line nuclides. The far-point warning adds that remedy only when at least one far point comes from a summing-prone nuclide. That way a lone outlier from a clean emitter isn't blamed on summing. I keep the remedy text in one constant so both messages read the same.

The alternatives would be to refuse the fit or to drop outliers automatically. Either one hides the data, or leaves the user with no curve in a case where corrections exist. Naming the lines leaves that decision with the user. The header comment should mention the warning thresholds next to the existing chi2/dof scaling description. Whatever prints the curve probably needs a look so the warnings actually reach the user.

Tests should check several cases. A clean fit, with chi2/dof at or below 2 and all points within 3 sigma, gives no warnings. A fit with scatter gives one warning that quotes chi2/dof and lists the summing-prone nuclides once each, in order. A single point beyond 3 sigma from a cascade nuclide is named with its percent and sigma values and carries the summing hint. The same kind of outlier from Cs-137 is named without that hint. A fit with zero degrees of freedom gives no chi2 warning.